The test sources are not formatted consistently with the project's clang-format style. Template declarations, chained member calls, braced initializer lists and wrapped arguments vary from file to file. The end-to-end test should be brought in line with the formatter's output so that reformatting produces no churn and reviews stay focused on real changes.

In tst_EndToEnd, the private helper `child` has its `template <typename T>` on its own line. The check on the remaining DeviceItemWidget breaks the chain `findChild<QLabel *>(...)->text().endsWith(...)` in the middle, with `->text().endsWith` hanging on a continuation line. The formatter's current rules probably want short template heads joined to the declaration. They probably also want a chained call that overflows to go one member access per line. I am only reflowing whitespace here. The test keeps the same behaviour, and the check on the channel group label still asks for a name ending in "(1)".

The same style is being applied across the other tests and tools. That covers spaces inside braced init lists, continuation indents, and wrapped `QRegularExpression` constructor arguments. Running the formatter over the whole tree is better than hand-editing just this file, because it keeps everything consistent. The test that matters is that it still compiles and passes, plus a formatter dry run that reports no differences.